Several screen tests make the store refuse a write by hand-writing a SQLite trigger that raises "disk is full". Each test then cleans that trigger up in its own way, or not at all. The news screen test, for instance, drops its trigger only in the refusing case, and a failed assertion can leave it behind. I want one shared, reliable way to make a store refuse changes to a table and then allow them again, so these tests stay consistent and cannot leak state into later cases.

Right now the news deletion test builds a BEFORE UPDATE trigger on vlnews named refuse_change when c.storeRefuses is set. At the end of the case it runs DROP TRIGGER refuse_change, again only when the store refused. The refused-writes test has its own private refuse and allow statics. The message centre test names its triggers refuse_msg and refuse_notice and never drops them there. Three copies of the same SQL is the real problem. The cleanup also drifts: the news test uses DROP without IF EXISTS, and an ASSERT that fails before the drop skips it entirely, leaving the trigger in place.

I'll move this into a shared support header with refuseChanges(queue, when, table) and allowChanges(queue, table). Both return something ASSERT_TRUE can check. Keying allow on the table lets tables like msg and notice each get their own trigger without name clashes. In the news test I'll call allowChanges on every case, not only the refusing one, so it has to tolerate a trigger that doesn't exist. That is simpler than branching and also cleans up after earlier cases. The refused-writes cases then just hand over a store, a when and a table instead of a lambda. The tests should still show that refused deletions keep both the rows and the stored count, while allowed ones remove them.